Copying raw data out of a large file opened through the in-memory stream is several times slower than cp on virtual machines. The stream maps the whole file and copies from the mapping, and every page touched costs a page-table fill. Large reads from a mapped file should run about as fast as a plain file copy. Small reads and the stream's observable behaviour must stay as they are. That includes zeros for bytes past the end, even if the file shrinks. The content-stream tests should cover a memory stream loaded from a file as well as one built from bytes.

Right now `TMemoryStream::LoadFromFile` maps the file, keeps the mapping in `FMapping`/`FData`, and closes the descriptor once the mapping is set up. After that, `ReadInside` serves every read with a `memcpy` from `FData + pos`. When the caller copies the raw data in big chunks, each page of the mapping gets faulted in on first touch. On a VM that fault means a page-table fill per page, which explains the gap against cp. `TFileStream` doesn't pay this cost: reads of at least half its cache size go through `ReadDirect`, a `pread` loop that copies from the page cache in one syscall per chunk.

The fix I'm going for is to keep the descriptor open for the life of a mapped `TMemoryStream`. Reads at or above a threshold go through `pread`; smaller ones keep using the mapping. Small reads and `Span` still get the cheap pointer access the mapping gives. I could drop the mapping and read everything with `pread`, but that would kill `Span` and make small reads pay a syscall each. `madvise` or `MAP_POPULATE` wouldn't solve it well either: populating up front touches every page even when a caller reads only part of the file. I'll set the threshold at 64 KiB, large enough that the syscall cost is noise. The `pread` loop in `TFileStream::ReadDirect` already handles `EINTR`, errors through `ThrowIoError` with the path, and a file that shrank, where it zero-fills the rest. I'll lift it into a shared `ReadAt(fd, path, pos, dst, n)` in an anonymous namespace and make `ReadDirect` a one-line call to it. That way both streams behave the same when the file shrinks.

Keeping the descriptor means new members `FFd` and `FPath`. `LoadFromFile` needs to store them and return before the trailing `close(fd)` when the mapping succeeds, and only in that case. `Clear` has to close `FFd`, reset it to -1 and clear the path, alongside the `munmap`. Otherwise reloading or destroying the stream leaks a descriptor. The class comment should explain why large reads avoid the mapping. The FIFF test that assumed memory mode holds no file open no longer holds while the object is alive. I'll reshape it so the descriptor count is checked after the `TFiff` goes out of scope, both after a failed load and after a memory-mode load. I should also look at other code that counts descriptors or assumes loading from memory leaves nothing open.

For tests, the parametrised content-stream suite should run three variants: a memory stream built from bytes, a memory stream loaded from a file, and a file stream. Only the middle one exercises the new path. The existing test that reads a buffer larger than the file cache, in reads of varying sizes, already covers large reads on the mapped stream. I'll add one read of 100000 bytes that starts 70000 bytes before the end. The first 70000 bytes must match the file and the rest must be zero, even though the buffer was pre-filled with another value. That read goes through the base-class clamping and then the direct path, so it pins the past-the-end rule on the new route too.